There are two blocking host resolvers that do nearly the same work. The older WSocketResolveHost returns only a 32-bit IPv4 address, so anything calling it cannot reach IPv6 hosts. I want a single WSocketResolveHost that handles IPv4 and IPv6 literals and names alike, with one set of rules for what is accepted and how errors are reported.

Right now WSocketResolveHost(host) gives back a network-order uint32_t. It accepts a dotted address, treats "255.255.255.255" as INADDR_BROADCAST as a special case, rejects other text made only of digits and dots, and otherwise looks the name up with AF_INET. WSocketResolveAddress does the same checks but fills a sockaddr_storage, tries ParseIpv6 on the untrimmed host before anything else, and looks names up with AF_UNSPEC. I plan to remove the IPv4-only version and give the sockaddr_storage signature the WSocketResolveHost name. Keeping two names would let callers drift back to the v4 path.

The literal handling will go into a local helper that returns the address length, or 0 for text that is not a literal. That replaces the literal flag and the branch that duplicated the v4 fill. With this, the IPv6 literal is checked after the empty/length check and after Trim, not before. The broadcast special case goes away, so I still need to confirm that IsDottedAddress accepts "255.255.255.255"; if it does not, that address would be rejected as an invalid IP. TWSocket::Connect and any other callers of either old name have to move to the new signature.

Tests should cover:
- a v4 literal
- a v6 literal with surrounding spaces
- broadcast
- a name lookup
- an all-digit bad address raising "Invalid IP address"
- an empty host raising "Invalid Hostname"